Clean regimes travel through the app as bare integers. In the user setting, the scheduled regime, history records, the run controller and CLI options, 0, 2 and 4 carry unspoken meanings. A typed regime would make it clear which values a user can choose and what 0 stands for.

Today UserCleanRegime returns an int32_t. It reads "USER" / "CL_REGIME" with a default of 2 and maps a stored 0 to 4. ScheduledCleanRegime, ScheduleTask::Apply (with -1 meaning "no regime"), TCleanHistoryRecord::cleanRegime and the controller's cClearRegime also pass plain ints. The CLI checks ranges by hand with 1..4. I want a catalog::CleanRegime enum in a shared header. Each of these declarations should use it, with named values in place of 2, 0 and 4 (Optimal, OwnSelection and User). The header declaring UserCleanRegime needs the new include. I'd rather use an enum than comments on ints, because the compiler will then catch a mix-up. Apply takes an std::optional instead of a sentinel, for the same reason.

At the edges the values still have to be cast. That happens when reading the ini integer, when parsing --regime, and when writing JSON or text output, so the numbers in files and output should stay the same. A chooseable-regime check replaces the 1..4 test in the CLI pass. Tests should pin these points: an unset key yields Optimal, a stored 0 yields User, --regime outside 1..4 is still refused, and the JSON "regime" field keeps its numeric value.